The allocator builds its page records in two places: one for pages carved from the tree's record range and one for pages it mallocs itself. The two copies have drifted. They fill the fields in different orders and handle running out of memory differently. When the malloc'd block can't be had, the freshly allocated page record is simply abandoned. I'd like one way to build a page record, with the same out-of-memory behaviour for both kinds of page, so the two can't drift again.

Right now `rangePage` mallocs a `CelluleAlloc`, then takes a block from `treeState().records.takePage()`, freeing the record if that block is null. `Alloc_Alloc_Cell` mallocs a record, then mallocs `pageSize()` bytes. If that second malloc fails, it calls `treeOutOfMemory()` without freeing the record. Both then fill in `suivante`, `nb_pris`, `nb_max` (page size divided by `record_size`), `taille_case` and `bloc_propre`. The only real difference is where the block comes from and whether the page owns it (`bloc_propre` 0 for the range, 1 for malloc).

I'll make one helper that takes an already obtained block, the record size and the ownership flag. Inverting the order is the key choice. The caller gets the block first, and the helper reports a null block as out of memory before allocating anything. That leaves a single failure that needs cleanup: the record's own malloc. In that case the helper frees the block only when the page owns it. A range block is not the page's to free, so it is left as is. The alternative is a helper that allocates the record first and takes a block-getting callback, but that would keep the two-step cleanup that went wrong here. Passing the block in is simpler. `treeOutOfMemory` probably doesn't return, but freeing before calling it keeps the code honest either way.

With this in place, both `rangePage` and `Alloc_Alloc_Cell` become one-line calls. A test should check that a page of each kind comes back with `nb_pris` 0, a null `suivante`, the given `taille_case`, `nb_max` equal to `pageSize() / record_size`, and `bloc_propre` 1 only for the malloc'd page. Any code that frees pages by `bloc_propre` still needs a look to confirm it relies on exactly those values.